Setting triangle boundary conditions writes to every page of three per-triangle tables, even though only the kinds are needed everywhere. On large models this touches far more memory than necessary. The results should stay the same, and memory needs and limits should stay unchanged.

Today SetTriangleConditions readies pages of TriangleConstraintCounts, TriangleBcKinds and TriangleBcValues with PrepareColumns for each part. SetTriangleCondition then writes a count, a kind and a value for every direction of every triangle. The value is zero wherever the triangle is not fully prescribed. The counts are only used to decide that triangle's own condition, so storing them is wasted writing. The zero values only repeat a default that could come from the allocation.

So I allocate TriangleBcValues zeroed and write a value only where all three corners are given. Note that NaN counts as given. I stop filling the counts, but I keep their allocation so a model still needs the same memory and meets the same limits, rather than dropping the table. The count stays only a local. I also update the comments in the header and at the allocation. The test that pre-fills the values with 7.0 and the counts with 9 has to stop doing so, because a leftover value is no longer overwritten. It should still check that kinds are replaced and that prescribed values equal the corner average. Whether the pressure pass relies on values being preset still needs a look.